When a clip list of Basic declarations is composed, the types that the picks use are pulled in from the store and placed ahead of them. Constants are not. A constant whose value names another constant, such as `(MCI_STRING_OFFSET + 13)`, comes out without it. So does a type member bounded by a constant, such as `lfFaceName(1 To LF_FACESIZE)`, or a fixed-length string sized by one. The pasted code then does not compile. Those constants should come along too, each once and before whatever uses it. A line that declares several constants at once should appear only once.

Today the `Composer` knows only a `TypeText` lookup. `writeDependencies` runs `namedTypes` over a text and calls `writeType` for each name. `writeType` recurses into that type's own text, keys `m_written` and `m_visiting` by the case-folded name, and appends the text after its dependencies. `compose` makes two passes. The first resolves the dependencies of type picks, entering the picked type so a cycle cannot pull it forward, and of function picks. The second appends every pick and skips types already written. A constant pick is simply appended, so nothing it refers to is looked up.

I want a second, optional `ConstantText` lookup next to `TypeText`, and a `namedConstants` that finds which constant names a text uses. Rather than build a second composer, I generalise the one I have with a `Kind`. The key becomes a kind letter plus the case-folded name. That way a type and a constant may share a name without one hiding the other, while matching stays case-insensitive as Basic requires.

`namedConstants` reads line by line and skips lines that start with `#`. For a `Const` line, with an optional `Public`, `Private` or `Global` before it, I split the line at commas outside parentheses and strings. I then take the names after each `=`. Names declared on the same line are excluded, so in `Const Y% = 6, Z = Y + W` only `W` counts. `Declare` lines give nothing. Any other line is treated as a possible type member: I read the bounds in the parentheses after its leading name, and whatever follows `*` when the text before it ends in `String`. The word collector skips string literals, stops at a `'` comment, and skips `&H`/`&O` literals and words that start with a digit, so `1E3` is not taken. It also ignores an operator list that includes `To`, `As` and `String`. It dedupes case-insensitively, so `U` and `u` give one name.

A constant's copy text can be several lines, for example two declarations of `TWICE` or an `#If` pair. It can also be one line that declares several names, in which case the store probably returns the same text for each of them. That is why `append` takes a flag and writes a given constant text only once. The flag applies to constant picks even without a constant store, which only ever drops an exact repeat. When no constant store is given, `writeDependencies` does not look for constants and constant picks are not entered or marked. Cycles such as `LOOP_A`/`LOOP_B` stop at the visiting set. Because the picked `LOOP_A` is entered first, `LOOP_B` is written ahead of it and `LOOP_A` keeps its own place. A name that is missing from the store, like `MISSING`, is left as it is.

Callers of `compose` have to pass the constant store. The all-forms rules need to register every name on a multi-constant line, so that the store can answer for `Z` as well as `Y`. Those pieces need a look alongside this.

Tests should fix the output of `namedConstants` for values, hex literals, comments, strings, same-line declarations, numeric exponents, type bounds, string lengths, conditional branches, Declare lines and case duplicates. For `compose`, they should check the order: dependencies first, each once, a cycle broken, a missing name tolerated, and a shared line written once.